The Report Settings menu entries in the main window, in both the main menu and the file-list popup, are greyed out and do nothing. The same goes for the chart's own settings entry. Users have no way to change how many files the top-files report lists, or to switch the interface language. These entries should open the settings dialog on the matching page. Once it closes, the report should reflect the current options. A language change should retranslate the menus right away and be remembered in the stored settings.

Today `CreateActions` creates `mniReportSettings` and `mniReportSettings2` disabled, with nothing connected. The chart panel's `mniChartSettings` action is also left as the panel made it, probably disabled. The settings dialog exists and takes the options, the language list and a callback for applying a language. The main window just never opens it. I'll enable both report actions and connect them, and the chart action too, to one `EditSettings(page)` method. That method constructs `TfrmSettings` over `*Options_` and `*Languages_`, passes `ApplyLanguage` as the language callback, selects the page by name ("tbsReport" or "tbsChart"), runs it modally, and then calls `RefreshReport(FocusedNode())`.

I refresh whether or not the user confirmed. The dialog edits the options object in place, and the language callback may already have fired, so the simplest consistent rule is that the report follows the options as they stand afterwards. That avoids reasoning about which fields a cancel restores. I scope the dialog in its own block so it is destroyed before the refresh runs. The alternative of wiring each action to its own lambda that duplicates the dialog setup would drift; one helper with a page argument keeps the two entry points identical.

The test has to handle a modal `exec()`. It schedules a zero-delay timer that finds the top-level `TfrmSettings`, sets `edtCountFiles` to 2, picks "Deutsch" in `cmbLanguage`, and calls `btnOkClick`. Before that, after Top 100 Files, the small tree shows 6 rows. Afterwards it should pin down several things: `ReportListCount` is 2, the file grid lists exactly apple.txt and cherry.txt, the `mniScan` menu title is the German text 2114, and the stored "Language" value is "Deutsch".